The EMF-to-Vx converter does not draw EMR_MASKBLT or EMR_PLGBLT records, and it handles palette-indexed blits poorly, so some metafile images come out missing or wrong. The converter should render masked and parallelogram blits, reducing them to ordinary blits wherever they amount to one.

The record parser now reads MaskBlt and PlgBlt into TkEmrDibBlit: the mask origin, its usage, the mask's BITMAPINFO and bits, and for PlgBlt the three destination corners. The converter has nothing to consume these fields yet. A MaskBlt with no mask, or a PlgBlt whose parallelogram is an axis-aligned rectangle, is really a plain blit. So I want a static AsPlainBlit that rewrites such a record into the ordinary form and returns nullopt otherwise, which lets the existing blit path handle it unchanged. The remaining cases go to MakeMaskedBitmap, which composes the source with its mask.

Bitmaps that use palette usage need their colours resolved against the selected palette. MakeBlitDib builds a complete DIB_RGB_COLORS DIB so that the later steps only deal with RGB. It has to decline, returning nullopt, when the header or bits are malformed. Tests should cover a MaskBlt without a mask, a rectangular PlgBlt, a skewed PlgBlt, and a blit with palette usage.